When a dialog belongs to a set of pages, such as the steps of a wizard or setup sequence, each page opens at its own size and wherever the window system puts it. The window jumps and resizes between steps. Every page should open at the size the largest page needs, at the spot where the previous page was left.

Right now execModal sets the window modal, shows it, fits it to its contents, then raises and focuses it. Nothing lets the caller set a size or position, so each page of a PageSet gets its own fitted size and a fresh placement. The caller, QtUi::runModal, knows the page set. So the header needs a way to report a window's natural size without showing it (neededSize), and a way to ask that the next modal show be at least a given size at a given frame top-left (showAsPage). The requested size and place are stored in two optionals and cleared after one use, so a later plain show behaves as it does today. I resize before show so the first frame is already near the right size. After fitToContents I expand again, because fitting may shrink the window.

There are edge cases. A layout with height-for-width needs its height computed for the chosen width. Absolute-layout content should stay pinned to the top left when the window grows past it. A test should check that every page of a set opens at the same, largest size. It should also check that a page reopens where the last one was moved to, and that a form outside any set is unaffected.